Building department pages is slow and carries its own copy of tag scanning. The code that finds "<<" openers and refuses text with escaped angle brackets duplicates scanning that belongs in a shared place, so the rules can drift apart. Putting deferred values back into merged text searches the whole text once per marker and then sorts. Also, a department's first merge is kept in memory until its list is known, and the processor should keep its state for that merge. Wanted: the same output, less repeated scanning, one source of truth for tag rules.

Today `openersIfNoEscapes` walks the text by hand in one pass. It records the position of each "<<" and steps past the second '<'. It gives up as soon as it meets "&lt;" or "&gt;", or "%3" followed by 'c' or 'e' in either case. The comment above it promises "in any case", but the entity check only accepts lowercase 'l' and 'g'. I want these rules to live in the shared tag-scanning header. So the function first asks `hasBracketEntity` whether any escape is present, then collects openers with `indexOfOpener`, restarting each search at p + 2 so that "<<<" still gives a single opener, as it does now. That is two passes where there was one, but the helpers can probably use fast searches, and the rules stop being copied. I still need to check that `hasBracketEntity` matches the documented set of escapes and decide whether the entity check should ignore case. A test should cover "<<<", "<<<<", text ending in "<", and each escape in upper and lower case.

In `restore`, each deferred marker is searched over the whole text, and the hits are then sorted by position. That costs markers × text length, plus a sort. The new approach relies on every marker starting with the same character. I find each occurrence of that character once and, at each one, test the markers in order, stopping at the first that matches. Positions then come out already sorted. This only holds if every marker really shares its first character with `deferred.front().marker`, so I have to confirm that where the markers are made.

There are edge cases. If one marker is a prefix of another, the old code recorded both at the same spot, while the new code records only the first one in `deferred` order. Markers need distinct, unambiguous forms, probably with a closing delimiter. The search still continues from at + 1 after a hit, which matches what the old per-marker loop did. Tests should check several markers in any order, repeated markers, and a size calculation that matches the rebuilt text.

For departments, the first merge is kept until the department's list is known, and the model is merged again afterwards. I pass `TemplateProcessor::Reuse::Keep` so the processor keeps what that later work needs. The merge signature and the enum belong to the processor, and other callers probably keep the default. The test that matters is that department pages come out the same as before.